The player runs timelines but does not run ActionScript. Frame scripts and clip events (load, enterFrame, unload, initialize, construct) never fire, so interactive movies do nothing. Scripts need to learn when sprites appear, when frames are entered and when sprites go away. They must run only after the display list has settled, never partway through a timeline update.

Right now the play context carries the movie, the instance count with its refusal flag, and an optional mixer. A timeline instance has no way to tell anyone that it was created, that it entered a frame, or that it was destroyed. I plan to add an abstract listener with three callbacks, Created, FrameEntered and Destroyed, and an optional pointer to it in cPlayContext that defaults to null. Movies without scripts then keep working as before. I prefer a virtual interface over having timelines call the script host directly. It keeps the timeline code free of the VM, and the host can queue jobs so that no script runs inside these calls.

I only need a forward declaration of cTimelineInstance here, because the interface takes it by reference. FrameEntered fires before the frame's commands are replayed, and its frame index is 0-based. Created fires before the first frame is applied. The timeline code must call these hooks at the right points, and the host must queue the work and run it later. Tests should pin the order of events: created before the first frame, frame entered before that frame's placements, and destroyed after the inner sprites are gone. They should also check that a null listener changes nothing.